The simulation header's trailing comments on the Options and MatchResult members are padded to a wide column that the project's formatter would not produce. Reformatting the file therefore churns these lines, making real edits harder to read in review. The file should match the formatter output without changing behaviour.

In Options and MatchResult, the trailing comments on members such as heroes, seed, days, winner, winnerName and violation are aligned by hand to a column further right than the formatter's alignment rule places them. The formatter aligns consecutive trailing comments to the longest declaration in each run. That is one space past "std::uint64_t seed = 1;" in Options and past "std::string winnerName;" in MatchResult. Any formatting pass rewrites them. Because ticks has no comment and sits between winnerName and violation, violation forms its own run and gets a single space. I take the formatter's output rather than adding suppression comments, so the file stays stable under the tool.

No member name, default value or comment wording changes, so this is whitespace only. The driver's printf calls get rewrapped to the line limit in the same pass. Nothing behavioural needs testing. The check is that running the formatter over these files afterwards leaves them unchanged and that the build still compiles.